The FTP test harness has no way to start a server that stores text-mode uploads with every carriage return removed, lone ones included. Tests need a named server family like this. With it they can check how the client copes when an ASCII upload comes back changed.

StartFtpTestServer knows "pyftpdlib", "pyftpdlib_hiding" and "vsftpd". The two pyftpdlib names build a PyftpdlibServer, set SetHidesDotFiles from the name, and start it. PyftpdlibServer::Run builds the argv from the options held on the object, such as the max upload rate, and then calls Spawn. I want a third pyftpdlib family, "pyftpdlib_stripping_cr", that follows the same pattern: a setter stores a bool member, Run turns it into a "--strip-cr" argument, and the factory sets it from the family name. I am not making a separate subclass, because the hiding variant already shows that options live on the one class. Since the setter only affects the next start, it goes in before Start.

The helper script that pyftpdlib runs probably has to accept "--strip-cr" and remove every CR from text uploads, lone ones too. That part still needs a look. The header comment listing the family names has to change as well. A test should upload ASCII text holding both CRLF pairs and a lone CR to this family, then check that the stored bytes have no CR at all, while the plain "pyftpdlib" family stays as it is.